When a page loops forever in its own script, with no call from the game waiting on it, the game never notices. That is true whether it loops after its load or in its head, so that it never finishes loading. The toolkit judges its web process only at input and navigation, so an untouched page hangs silently. Scripts that want a result then queue behind the loop. The game should learn that the page is held, stop sending scripts that want results, and end the page after the stuck limit unless it is freed first.

Today the page's process tells the game about its own work: STARTING, WORKING, TOO_LARGE and so on. The game's side gives up on a script of its own that never ends after SCRIPT_STUCK_LIMIT_MS. Nothing watches the toolkit's web process itself. Its three-second judgement runs only on input and navigation, so a page spinning in its own script stays unnoticed. I will add a periodic look. Every SCRIPTS_LOOK_MS the host evaluates a trivial "0" in a separate script world, so the page's scripts neither see nor change it. If the look goes unanswered for SCRIPTS_UNANSWERED_MS, the host sends a new SCRIPTS_HELD event with 1, and it sends 0 once the answer arrives.

A heartbeat from the host's own loop would not do. The host keeps answering the game; only the web process is blocked. A long script that ends, or a slow load, still answers in time. On the game side, SCRIPTS_HELD records when holding began. It refuses result-wanting scripts as it does for a given-up script. It ends the page with "a script of its own did not end within … seconds" past the stuck limit. The test should pin down four things: no waiting and no sent script while held, nothing heard before the limit, the ending and message at the limit, and no ending once the page is freed.